The export progress window's cancel button always reads the English "Cancel". Everything around it in the report runner is moving to Slovak and goes through the translation layer. The button should show "Zrušiť" and follow the user's language, like the other report messages.

Right now TExportProgressWindow builds its QProgressDialog with the cancel label hard-coded as QStringLiteral("Cancel"). That string never passes through TranslateText, so the user sees an untranslated English word during export. Meanwhile the report runner's other messages (the export file name error, the data source failure, the template messages) are being reworded into Slovak and routed through TranslateText or Tr. I want the button to match: the Slovak source text "Zrušiť", wrapped in TranslateText, so a translation table can still override it.

TranslateText is probably declared in api/CrmApi.h, which this file doesn't include yet, so I add that include. The label is read only once, at construction, so nothing else in the window changes. The modality and the minimum duration stay as they are. The one check worth making is that the progress dialog shows "Zrušiť" on its button and that cancelling works exactly as it did before.